The tests and the format benchmark reach straight into CDigitClock's data members: the format string, the loaded further-zone list, colours, margin, timer interval, state flags and more. That only works while those members are open to every caller, so any code in the program can set them and skip the clock's own setters. The class's state should be closed to ordinary callers. The test suites and the benchmark should still be able to read and write those fields, with the same checks, so that locking down the class doesn't cost any test coverage.

Right now the format tests assign `clock.m_format` directly in the fixture's `Format` helper, in `MillisecondTest`, and in the new-year zone test. They then call `FormatTime` or `FormatHasMilliseconds()`. The further-zone tests read `clock.m_formatZones` to check its size, each entry's `key`, and the year of `DaylightStart`. The window tests, the options-sheet tests and the benchmark do the same with many other members. All of this compiles only because those members are reachable from outside the class. I want to close them off, and every one of these direct accesses then stops compiling.

These tests depend on direct access for real reasons. `ANewYearResolvesTheTransitionsAgain` sets the format without going through `SetFormat`, so that `FormatTime` is the only thing left to reload the 2027 transitions. Going through the setter would hide exactly the behaviour under test. `ListLoadingAndLookup` has to see the raw zone list, duplicates included, to confirm that `#005` appearing twice gives two entries and that the quoted `'#001'` is skipped. Public getters wouldn't do: they would widen the class's interface just for tests, and some tests need to write as well as read.

There are other ways to reach the fields. I could add a `FRIEND_TEST` for every fixture, but that ties the clock's header to gtest and to each test name. A blanket macro trick that redefines access keywords is fragile. Instead I'll put one accessor in its own header, `DigitClockAccess.h`. `ClockFields(clock)` gives named functions that return references, so `ClockFields(clock).m_format() = L"ss.SS"` still assigns and `m_formatZones()[0].key` still indexes. The function names match the member names, which keeps each call site a one-for-one rename. Only test and benchmark sources will include that header, and the clock class needs one point of friendship to allow it.

The accessor has to accept both a reference and a pointer. This file holds `clock` as an object, while the window and options-sheet tests hold `CDigitClock*` and use `->`. Reads must return types that still compare as before. That means `m_timerId()` against `0u`, `m_customColours()` against an int, and `m_stateFlags()` masked with `STATE_OPTIONS_OPEN`. `m_font()` must hand back the real font object so that `GetLogFont` still works. The benchmark passes `ClockFields(clock).m_format()` to `LoadFormatTimeZones`, so that reference has to bind where a format string is expected.

Beyond this file, the benchmark, the options-sheet tests and the window tests all include the new header and change each member access the same way. Every other place that touches clock members from outside also needs a look, because each one will fail to build once the members are closed. That build failure is the point: it shows every place that depended on them.

No expected value changes. The zone count of 3, the bias of -600, the "08:05" result and the "2027-03-14" daylight start stay as they are. The existing tests already fix the behaviour. What they must confirm now is that writes through the accessor reach the real member: the format set in the helper has to drive `FormatTime`, and the reload on a new year has to show up in the list the test reads back.